The data module and the accident-taking code show message boxes themselves. A refused deletion, an accident held by another computer, one deleted meanwhile, a failed commuting-accident insert and the "last injured person" case are all announced from deep inside data code. The window cannot decide how or whether to show them, and tests have to read the UI stub to learn what happened. Data code should instead report what happened, with the text, and show nothing. The window shows it, so a refused deletion started from the window still gives the user the database's reason.

Today each deletion in the data module (DeleteAccident, DeleteInjuredPerson, DeleteCommutingAccident, DeleteOtherInjuredPerson, DeleteOtherAccident) returns false on failure and has already pushed a message onto the UI. That message is an error box with the database's refusal, the "held by STACJA-B" text, or "Nie może być wypadku bez poszkodowanego". Takes::TakeAccident works the same way: it returns a bool and shows the held or deleted message itself. AddCommutingAccident shows its failure text, including the long tail of IDWypadkuWDrodze, NumerwRoku and the other values. The result is that data-layer code decides presentation. A caller that wants a different wording, or no box at all, cannot get one, and the tests check ui.shown instead of the result.

I want every one of these paths to carry its outcome back to the caller and leave ui.shown empty. Failures come in different kinds, so they need different shapes. A refusal by the database, or an accident held by another workstation, is exceptional for a delete. The delete functions already return a bool meaning "not done", and the window probably already handles DbError from other statements, so throwing fits. A database refusal throws DbError, whose reason() carries the administrator's text. The held case throws a more specific AccidentHeld whose message() is the exact held text. The last injured person is not an error but a rule, so it stays a plain false with no message, and the window explains it.

Taking an accident is a normal question with three answers: claimed, held by someone else, or deleted meanwhile. Exceptions would be wrong there. It should return a small value instead: a Takes::Claim with a result (HeldByOther, Deleted, or success), claimed() for the common check, and message() giving the same text the box used to show, such as Takes::deletedMessage(). AddCommutingAccident can simply return the failure text, or an empty string on success. That keeps the message byte for byte, tail included, without a new type.

Some edge cases need to hold. A throwing delete must not leave a transaction open, must change no rows, and must not emit a "deleted" event. The held check has to run before anything is touched, for every one of the five deletions, including the other-accidents tables. Once the holder releases its takes and the own workstation claims the accident, the same deletions must go through. Renewing one's own take must still count as claimed. On a read-only database, taking an accident must still report claimed.

The window has to change alongside. Every caller of TakeAccident, the Delete* functions and AddCommutingAccident must now show the returned or thrown message with the error icon. The deletion button handler sbKasWypBtnClick in particular must catch the refusal, even when called directly rather than through the command guard. It should show the confirmation and then the reason, "Zmiany wstrzymane przez administratora", without the raw "At trigger" noise, and leave the accident and the list unchanged. The other tests that relied on TakeAccident returning bool need .claimed().

The tests should pin down five things. Each refused or held deletion throws the right type, the held ones with the exact text. ui.shown stays empty after every data-module call. Rows, transaction state and events are untouched. The claim result and message for the held and deleted cases match. For the commuting insert, I want a test that the returned text ends with the expected tail and that success returns an empty string.